The per-pixel comparison of a decoded picture against libpng's reading of the same file currently lives inside one test file's `ExpectMatchesLibpng` helper. Other tests also need to check decoded pixels against libpng: the codec's own layout for palette and gray indices, 2-bit gray scaled by 5, colours through the gamma table, and 16-bit data split between the image and extra planes. Right now they cannot reuse that check without copying it. I want the check available from the shared test support, so every test applies the same rules and reports the first pixel that differs.

Today `ExpectMatchesLibpng` does everything in place. It reads the reference through `pngtest::LibpngRead` and asserts that width, height and colour type match. It compares the gamma table against `ExpectedGamma`. Then it walks every pixel and builds a "got" vector and a "want" vector for each colour type. Gray and palette use the `Packed` bit extraction, or the byte directly at 16 bits. Gray+alpha reads the alpha plane. Colour reads BGR through the gamma table. The extra plane carries the low bytes at depth 16. The function raises `ADD_FAILURE` per differing pixel and stops after five. The test is sound, but the logic is tied to gtest macros and to this one file, so other tests can't call it.

I'm moving the pixel walk and `Packed` into the shared pngtest support as `CompareWithSamples(ref, picture, gamma)`, declared next to `ExpectedGamma`. It returns an empty string on a match, "header differs" when the header fields disagree, or "pixel x,y differs" for the first mismatch. The helper is gtest-free and returns a string, so any test can wrap it in `EXPECT_EQ(..., "")`. The failure text also shows up in the gtest output. Keeping gtest assertions inside the helper was the other option. I'm not taking it, because fatal `ASSERT_` only returns from the helper itself, and that is awkward to reuse.

There are two behavioural differences to keep in mind. The header check moves inside the helper, so a header mismatch now becomes a failed `EXPECT_EQ` with the text "header differs" instead of an `ASSERT_EQ` that names the exact field. Also, only the first differing pixel is reported, not up to five. That gives less detail on failure, but it is enough to find the problem. The gamma `ASSERT_EQ` stays in the caller, and the same gamma array is passed through so colour samples are checked against it. The special cases have to carry over exactly: 2-bit gray is expected as sample × 5, and `hi`/`lo` split 16-bit samples. `Packed` goes into an anonymous namespace in the support file so it doesn't leak.

Once the code is moved, `ExpectMatchesLibpng` is reduced to the gamma assert plus one `EXPECT_EQ`. Its existing call sites should keep passing unchanged. It's still worth having a test that corrupts one pixel, confirms the helper names that pixel, and confirms a header mismatch returns "header differs".